The fields of the contact-in-hand struct use clipped, half-Romanian abbreviations such as codSent, codRcvd, judSent, judRcvd and rstRcvd. Readers without the background have to guess what "jud" and "cod" mean. The fields should get plain English names (code, county, received, sent) so the points rules, the engine, the CW macros and the tests read clearly. Behaviour must not change.

QsoContact holds the exchange as callsign, date, utc, rstRcvd, codRcvd, judRcvd, rstSent, codSent and judSent. Each carries a comment naming the form field it mirrors, such as TxtRSTE2. The short forms leak everywhere: the points rules (valdora, timis, elevi, overridePoints, classesOf, previewPoints), ContactEngine's lookup and club handling, QsoEntry::expandMacros, and the tests. Someone reading `c.judRcvd.trimmed() == bt` has to know that "jud" means county. I'm renaming to rstReceived, codeReceived, countyReceived, codeSent and countySent. I keep rstSent, callsign, date and utc as they are, and I keep the Txt* comments so the link to the screen fields survives.

This is a pure rename with no shim or alias, because every use is inside the project and the compiler will flag any missed reference. Local variables such as tailRcvd and helpers such as callJudRows can stay for now. In this correction test only the codSent assertions change. The expected serials stay as they are: "003" after a cancel, "002" while correcting, and "003" again after the update or delete. The existing tests already pin the behaviour, so passing them unchanged apart from the names is the check. I should still grep the remaining sources, such as the UI that fills the struct, for old field names.